The phone book and text box peer test fixtures still derive from the old generic text test base. Move them onto the text-entry test fixture that the other entry-related tests use, so every entry-control test shares the same setup and teardown and stays consistent as the base evolves.

Right now PhoneBookTest inherits from TextTest and forwards its SetUp and TearDown to TextTest. It wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, then installs DefaultGuiTkEditorPeers with MgurClampTextSize overridden. These fixtures exercise text boxes with peer windows, so they belong on the text-entry fixture, TextEntryTest. Keeping them on the plain text base probably means they skip whatever entry-specific state that fixture prepares and resets. I make a minimal rebase: change the base class and both explicit forwarding calls to TextEntryTest::SetUp and TextEntryTest::TearDown. I leave the ordering around them untouched, with notices cleared before setup and GuiTkPeers restored and the peer windows dropped after teardown. I don't try to fold the shared peer-window boilerplate into the base.

TextBoxPeerTest has the same structure, so it gets the identical change. I still need to check that TextEntryTest has no members that clash with the fixtures' own, and that its teardown doesn't assume focus or editor hooks in a way that conflicts with the existing order. The existing tests passing unchanged is the pin.